While a RASP evaluation runs, anything that knows the published token can call `__vsad_builtin_function_wrapper`. A script's own code that the agent's code sets off mid-evaluation (a `__toString()`) can read the token and run hooked functions without being judged. Only the agent's code should be able to use it.

Today the wrapper's first gate is that `g.rasp_token` is non-empty. When it is empty, the wrapper bumps `g.stats.bad_token_in_function_call` and returns false. The token stays published for the whole evaluation. But the agent's code can hand control back to the script, for example through a `__toString()` on an argument, or probably an error handler. That script code then runs while the token is live, so it passes the check and can call functions by name with no second evaluation. Clearing and restoring the token around every spot where user code might run would be fragile, because I can't list those spots.

Instead I'll also require that the immediate caller is the agent's code, using `CalledByAgentCode(execute_data)` from `agent/agent_code.h`. The watch handler is switching from `g.in_eval` to the same helper, so both places decide "agent code" the same way. A refusal for this reason counts under the same stat and returns false. Nested evaluations are possible now, so the check must look at the calling frame and not at a global flag.

Tests should cover three cases. A `__toString()` triggered during an evaluation that calls the wrapper with the token it read gets false and increments the counter. The agent's code still gets its call. A call outside any evaluation still fails.